When a user runs vexconv with --gui, they can end up in the terminal front if VEXUTIL_UI says terminal or no display can be opened. The tool should instead show windows as requested, or stop and explain why no window could be opened.

Today the front is picked when StatusInit or VEXDialogInit runs. VEXUTIL_UI=terminal or =gtk forces a front. Otherwise a display from DISPLAY or WAYLAND_DISPLAY selects GTK when its module loads and opens the display, and the terminal serves every other case. A tool has no way to say "windows or nothing". So vexconv's run_in_window can fall back silently to the terminal, even though the user asked for a window with --gui.

I'll add an exported VEXUIOpenWindows to the header. It makes GTK the choice for every later init, whatever VEXUTIL_UI says, and returns 1 on success. It returns 0 with VEXLastError set when there is no display, the module is missing or fails to load, or the display refuses the connection. In that case the choice is left as it was. I prefer this to having each tool set VEXUTIL_UI itself, because that variable only forces a front; it doesn't report why GTK failed. The front-selection comment also needs updating: once GTK is chosen, the terminal is used only if its display later goes away.

run_in_window calls the function first and exits with status 1 and the error message before CheckForDup. Tests should check three things:
- a failure leaves the earlier choice untouched;
- VEXUTIL_UI=terminal is overridden after a successful call;
- with no display set, --gui exits 1 and prints the reason.